The idiom matcher shows idioms in their normalized, compared form, not as the edition writes them. Idioms that contain a full-width comma "，" come out with a half-width "," instead, wherever the matcher supplies text for display. The other-script form has the same problem. The displayed idiom and its other-script form should match the edition's written text exactly. Matching itself, including the idiom scanner built from the matcher, must keep comparing the normalized forms so that search results do not change. Without this, users see text that differs from the book they are reading.

At present `IdiomMatcher::Add` stores only `Normalized(idiom)`: NFKC, trimmed, case folded. `IdiomAt` returns that stored form. `AddOtherScriptLine` likewise keeps only the normalized other-script line. It stores an empty string when that line equals the idiom, and `OtherScriptAt` falls back to the idiom in that case. The header comments say so openly ("as compared (normalized)"). The cause is plain: the written text is thrown away at load time, so there is nothing left to display. NFKC folds the full-width comma "，" to ",", which is why those rows come out wrong.

I don't want to store a second full copy of every idiom. Almost every row is Han text that normalizes to itself, so only a few rows differ. I'll keep a sparse vector of (row, written u16string) pairs, `WrittenForms`, with one vector for idioms and one for the other script. A helper `KeepWritten` appends a pair only when the written QString's UTF-16 differs from the compared string. Rows are added in increasing order in both `Add` and `AddOtherScriptLine`, so each vector stays sorted with no extra work. `WrittenAt` can then use `std::lower_bound` on the row. The row for an idiom is `idioms_.offsets.size() - 1`, read before `idioms_.Add`. That is the same index `size()` will later report for that row.

Some consumers need the compared form, not the written one. The idiom automaton is built by walking the matcher's rows, and it has to match against folded text. Its character folding does NFKC and case folding, so handing it "，" would break the match. I'm therefore splitting each accessor in two. `IdiomAt` and `OtherScriptAt` return the written form if one is kept and otherwise fall back. `ComparedIdiomAt` and `ComparedOtherScriptAt` return the normalized text exactly as the old accessors did. `IdiomAutomaton::Over` must switch to the compared accessors, and any other caller that compares strings needs a look to decide which one it wants.

There is one subtlety in `OtherScriptAt`. When the stored other form is empty, meaning it normalized to the same thing as the idiom, the written fallback should be `IdiomAt(row)`, not the compared idiom. Otherwise a row whose other-script line is missing, padded empty at the end, would show the half-width comma again. A kept written other form takes precedence over that fallback. One more edge case: `AddOtherScriptLine` returns early for rows past `size()`, and it does so before `KeepWritten`, so no stray pairs get recorded. The vectors also have to be reset wherever their backing `Texts` are reset: `Build` clears `writtenIdioms_`, and both `SetOtherScript` and the incomplete branch of `EndOtherScript` clear `writtenOthers_`. `Reserve` needs nothing, since the vectors are tiny.

Trimming is part of `Normalized`, so a line with surrounding whitespace would also count as "written differently". It would then be shown untrimmed. That is probably rare in the data, but it is worth knowing.

Tests should cover several things. An idiom containing "，" must come back unchanged from `IdiomAt` and as "," from `ComparedIdiomAt`. An other-script line identical to such an idiom must come back with "，" from `OtherScriptAt`. An other-script line that differs must come back as written. Rows without special characters must return the same string from both accessors. `Find` and the automaton must still match a key typed with either comma. Finally, after `Build` or `SetOtherScript` runs again, no stale written forms should remain.